Writing a run's reports with club output holds far more memory than it needs to. Every club member's block is rendered once into one big text, about the size of the whole all-clubs report, and that text stays in memory while the all-clubs report and every per-club file are written. The per-club files were meant to be produced one at a time so that only one file is held at once, but this shared text defeats that. Peak memory during a club writing should stay near one report's worth. Output must not change, and when a memo is given the blocks should not become noticeably slower to write.

Today the `ClubBlocks` constructor does all the work. It creates a `BlockMaker` on the stack and reserves `ClubBlocksSize(run)` in a `ReportText`. It then walks every group's members and renders each block, through the memo when there is one. The result goes into `text_`, with `at_`, `first_` and `block_of_` recording where each block and each club begins. `OfClub` and `Of` hand out views into that string. The string lives as long as `ClubBlocks`, and in `WriteRunReports` that is the whole span of the all-clubs report plus every club file. The header comment of `ForEachClubFile` even admits that the blocks "are held throughout".

I'd rather keep the tables the blocks are made from than their finished text. `BlockMaker` already lays out every wrestler's columns, bout count and opponent lines in club order, and it can `Make` a block into any `ReportText` given a rank. So `ClubBlocks` will own a `BlockMaker` and write a wrestler's block directly into the output being produced. That output is the all-clubs report or the club file. Caching rendered text in some smaller form would still hold the texts, so I'm not doing that. Holding the maker behind a `std::unique_ptr` means the header only needs a forward declaration. That requires an out-of-line destructor. It also means `BlockMaker` must leave the anonymous namespace in the source file, since the header now names it.

The cost is that each member's block is now made twice per writing: once for the all-clubs report and once for his club's file. Without a memo that is simply rendering twice, which I accept for the memory saved. With a memo, the second time should not rebuild the key. So I'm giving `BlockMemo` a `WriteAgain(out, kind, index)` that copies the kept text only when the entry was written in the current writing (`kept->writing == writing_`). Otherwise it returns false and the normal keyed path runs. That check matters. A block kept by an earlier writing must still be validated against its key, because names can come back with different texts after Undo. I should confirm that `BlockMemo::Write` stamps the entry with the current writing, so that the first writing of a block makes the second one a hit.

`Write` becomes non-const because it reuses a scratch `key_` across calls, and the memo it writes through mutates. So `WriteBoutsByClubInto` and the `ForEachClubFile` overload take `ClubBlocks&`, and the caller drops its `const`. The memo now travels inside `ClubBlocks`, exposed through `memo()`. The `ForEachClubFile` overload therefore loses its separate `BlockMemo*` argument, and the call in `WriteRunReports` stops passing it. The alphabetical order it needed from the memo comes from `blocks.memo()` instead.

The old constructor prefetched four ranks ahead in club order, which matched the tables' layout exactly. Now writing follows whatever member order the caller walks: club order for the all-clubs report, and possibly alphabetical order within shared files. So I'll add a `Prefetch(int p)` keyed by wrestler, and a small helper that prefetches `members[i + 4]` while writing `members[i]`, staying within bounds. `Write` must only be called for club members. Wrestlers in no club appear only as opponents and have no rank of their own to write. I'll keep the precondition documented.

Tests should pin the output byte for byte. The all-clubs report and every club file must read the same with and without a memo, and the same as they did before. That includes clubs whose names collide under the file-name key and share a file. With a memo, a second writing of an unchanged run must still produce identical text. After an Undo that changes a wrestler's texts, the stale kept block must not be reused just because it was kept earlier.